Several test sources no longer match the project's automatic formatting style. Examples include the pairing cases for stereo L/R file names, the scanner tests, the metadata tests and the source-depth cases. Hand-written line breaks, indentation of lambdas passed as arguments, wrapped designated initializers and a stray double blank line all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace noise. I want these test files brought into line with the formatter's output without changing a single test value, expectation or comment. Future diffs should then show only real changes.

The pairing test suite is instantiated from a single `::testing::Values(...)` call. Today that call starts on its own line after `INSTANTIATE_TEST_SUITE_P(` and holds a hand-laid list of `PairCase` entries: each case is indented one step, and several long cases are packed onto one line. The cases pin down a lot. Pairing is case-insensitive for names, markers and extensions, including the non-ASCII Ü/ü pair. Only files from the same folder pair up, and folder case matters. The marker must be a dot plus L or R before the extension, after a non-empty name. Two candidates for one side block the pairing. Unpaired files come back in a fixed order. None of that is wrong. The layout simply isn't what the formatter emits, so running it on the file rewrites the whole block.

The need is purely about style consistency. The other test files have the same drift. A scanner test passes a callback lambda whose body is indented as if it were a free block. The `scanDirectory` calls put the lambda between other arguments on one line. Metadata fixtures wrap designated initializers by hand, a `convert` lambda runs past the line length, there is a double blank line, and one `INSTANTIATE_TEST_SUITE_P` uses a different break style. Fixing all of these in one pass is cleaner than piecemeal fixes, which would keep producing noisy diffs.

I'll let the formatter decide the layout rather than hand-tuning a prettier table. For this file, that means the `PairCase` entries align under the opening of `::testing::Values(`. Long cases break into one line each for input, expected pairs and expected unpaired names. The case with two candidates for one side wraps after `PairCase{`. Hand-aligning would just be undone on the next format run. Wrapping the table in format-off markers is possible, but it would leave the file as an exception to the rule everyone else follows.

The one spot needing care is the UTF-8 case. The names are written as adjacent string literals, `"\xC3\x9C"` followed by `"ber.L.wav"`, and that split is deliberate. Hex escapes are greedy, and 'b' and 'e' are hex digits, so merging them into one literal would change the bytes. The formatter puts each literal on its own line instead of joining them. The concatenation and the bytes stay exactly as before, only spread over more lines. I must not "tidy" those pieces back into one literal. The same applies to the Ü/ü expected pair inside the nested braces.

Beyond the other test files above, nothing else should change. There is no production code, and the comments stay word for word, only re-indented. In the scanner test, reflowing the callback arguments of `scanDirectory` must keep `&stop` as the last argument. The lambda bodies must stay identical, since the cancel-timing test relies on the promise handshake inside them.

For verification, the existing tests are the check: they should all still run and pass unchanged. The suite should still generate the same number of `SplitPairTest` instances, with identical values. A second formatter run over these files should produce no changes, which confirms they now match the style and won't drift again on the next edit.